When a dialog test hangs, the hang watch prints the test's name and the process's windows, then ends the run. That shows what is on screen but not where the code is stuck. It cannot tell a wait inside wine from a wait inside a plug-in, and it cannot show what the test program knows about the handler's progress. I want a hang report that also includes whatever the test program chooses to report about the hang, plus where the test's thread stands: its current code location and the module code addresses on its stack, as module+offset that can be resolved with the build's symbols.

Today HangWatch stores the limit and the test thread's id, and its own thread waits on each test. When a test runs past the limit, it prints the "[  HUNG    ]" line and calls EnumWindows with PrintWindowOfThisProcess. It then flushes stderr and calls TerminateProcess with kHungExitCode, without the plug-ins' detach. The window list shows a modal dialog or an unanswered prompt. It says nothing of the call chain underneath, and that is what I need to know whose code is blocking.

Two things are missing. The first is program-specific state. The main program knows how far the handlers got, and the watch should not have to know about that. So I'll take a plain `void (*)()` report callback in the constructor, store it in Watched, and call it after the window list if it is non-null. Main then passes PrintHandlerProgress. With two parameters the constructor no longer needs `explicit`. Main also stops including hang_watch.h directly, probably because dialog_fixture.h brings it in now. I should check that before relying on it.

The second is the test thread's position. `GetCurrentThread` returns a pseudo-handle that means "the calling thread", so it would point at the watcher itself. The constructor runs on the test thread, so it duplicates that handle into a real one there. It asks only for suspend/resume, get-context and query rights. Watched is value-initialised, so if DuplicateHandle fails the handle stays null and the stack print is skipped.

For the stack itself I'm avoiding a real unwinder such as dbghelp's StackWalk. That would depend on unwind data and frame pointers across wine, the plug-ins and our own code. Under the 32-bit emulator I'd rather not trust any of that at the moment of a hang. The crude method is more robust. PrintStackOf suspends the thread and reads the instruction and stack pointers with CONTEXT_CONTROL, choosing Rip/Rsp or Eip/Esp by `_WIN64`. It then scans words upward from the stack pointer. It stops at the end of the VirtualQuery region or 64 KiB above the stack pointer, whichever comes first, and prints at most 48 hits. A word counts as a hit only if DescribeCodeAddress finds a module containing it and the page is executable. The executable check throws out pointers into a module's data. GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT keeps the lookup from pinning anything. The output includes stale return addresses, and the comment will say so. It is still enough to see which module the wait sits in, and addr2line turns the offsets into lines.

On edge cases: a suspend failure prints "cannot be suspended" and returns. A failed GetThreadContext prints "no context" and still resumes the thread. An unknown pc shows as "?". Every fprintf goes to stderr before the existing fflush, so nothing is lost to TerminateProcess. I'll resume the thread even though the process is about to end, so that the function stays correct on its own. The callback runs before the stack print, which means the test thread is not suspended while the report runs. That matters in case the report touches state the test thread is holding a lock on. The top-of-file comment will mention the report and the thread's position.

A test should make one dialog test block deliberately under a small limit. It should then check that the output contains the HUNG line, the callback's text and a line containing "the test's thread: at" followed by module+0x offsets, and that the exit code is kHungExitCode. It should also cover the null-callback case, which must still print the windows and the stack.